When a new instance starts while another start still has the server-name file open, writing the fresh pipe name fails. That start then has no name to listen on and never becomes reachable. Writing the name should succeed even while another start is reading the file.

Right now serverToListenOn builds a name from the lock file's base name plus random hex, then writes it with QSaveFile. That writes a temporary file and renames it over serverNameFile on commit. The rename keeps readers from ever seeing half a name, but if a later start has the old file open, the rename can fail, probably on Windows in particular. Then commit() returns false and the function returns an empty QString, so this instance never listens. So the all-or-nothing write is causing the failure rather than preventing one.

I'll write in place with a plain QFile opened WriteOnly | Truncate, write the UTF-8 bytes, check that the byte count matches, and flush. A reader may now catch a partial or empty name. That is acceptable if the reading side treats "no pipe under this name" as a reason to read the file again. That retry path still needs checking, and the QSaveFile include can go. A test should cover writing while another handle holds the file open, and should confirm that a truncated name leads to a re-read rather than a failed connect.